Expanding large products in a loop is slower than it should be because scratch memory is thrown away and requested again every time. The token sort in the fast path builds its digit histograms in a fresh allocation on every call, so each large sort pages that memory in anew. The histogram storage should survive across sorts, and the sorted output must stay exactly the same. The memory the token order reports about itself should also count this storage, because that figure decides whether the cached state is kept.

Right now `TokenOrder::sort_descending` is const. It declares `kDigitBits = 11` locally, works out which digits actually vary, and then builds a new `std::vector<std::array<std::uint32_t, kBuckets>>` holding one full bucket array per digit. It does this on every call. With `Record<2>` and 11-bit digits that adds up to a fair amount of memory, requested and released for each sort. The same pattern shows up in the packed products, which are being changed to hand back the room of finished values so it can be reused.

I'll give the class a `histogram_` member of a named `Histogram` type. The sort fills it with `assign(count, {})`, which zeroes every entry, so counts left over from an earlier sort with a different digit count can't leak in, and the capacity stays in place. To name that type in the class, `kDigitBits` has to move to class scope. A `static_assert` confirms that `Histogram` is exactly `kBuckets` 32-bit counters. The sort then mutates the object, so it loses const, both in the declaration and in the two explicit instantiations. Any caller that reaches it through a const reference still needs a check. I could have used a function-local static or thread_local buffer, which would keep const, but that hides state and shares it across instances. A member fits with `records1_` and `scratch1_`, which are already kept this way.

`bytes()` has to add `sizeof(Histogram) * histogram_.capacity()`. It feeds the size check in `PackedProducts::small()`, and that check should see the retained memory. Tests should show that sorting records with different numbers of varying digits, one after another on the same object, gives the same order as a fresh object. They should cover the case where no digit varies and the histogram ends up empty. They should also check that `bytes()` goes up once a sort has run.